The report log only takes the main window's piles, one at a time, laid out in a table of fixed width. Piles from a schedule need to go into the same book too. They carry their own marks, which can be wider than the mark column, and they may carry load checks that need extra columns. The book has to come out the same whether such piles arrive one by one or together. Every row should be laid out for the widest mark and for the check columns. Deleting those piles should narrow the table back to the main window's own table, and the main window's numbering should carry on from the count.

Today `AppendPile` bumps `pileCount_`. For the first pile it writes `TableHeaderLines()`. Otherwise it strips the previous footer and time line from the end of `table_` and appends one row. The layout is implicit and the same for every pile. No pile is kept once its lines are written, so there is nothing to re-lay if a later pile needs a wider mark column or the Nk/N/socket check columns. A schedule pile like "1-ZH12-东侧" would either overflow its column or leave earlier rows misaligned with the header.

I will make the log keep the piles it holds. I will also add a way to append a batch of them under one time line, with `AppendPile` becoming the one-pile case of that. After each append the log works out the layout over the whole book. If the layout differs from the current one, it removes the table from where it starts and writes the header and every row again. If the layout is the same, it does the usual footer swap. I could widen only the rows being added, or lay out each batch on its own, but then the book would depend on how the piles were grouped. The point is that one-by-one and all-at-once give identical documents. Also, each text block should lose its own time line, so that a single time line ends the document.

Deletion is the mirror case. Once the last wide or checked pile goes, the layout must fall back to the plain one. So the log probably needs a count of mark widths and of piles with checks, rather than a running maximum. The deletion path needs a look so that it re-lays the table when the layout narrows. `ResetCounters` has to clear the kept piles too. The listener must still see every re-layout as ordinary edits so that a view built from notifications stays in step.

The test pins this down. I build a log from one calculator pile followed by four schedule piles: a short mark, the 11-wide "1-ZH12-东侧", a pile with Nk 9000, and another. One log gets them together and another gets them one at a time, and I check after each step that the view follows. Both Table and Text documents must match. The table must equal header, rows and footer for `TableLayout{11, true}`. After four deletions the table and text return to the plain single-pile form. A next main-window pile is then numbered 2.